The backup test where unreadable copies outlive later copies is timing-dependent. When its loop of twenty copies spans several seconds, the window's own backups pile up faster than pruning removes them, so the count of ten kept copies breaks. The test should pass however long the loop runs.

Right now the loop touches twenty dated copies of beta.tslw and calls window.save_backup_file() after each one. That call writes the window's own backup as well as pruning. Each pruning pass removes only one copy. So if the loop crosses second boundaries, the window leaves a fresh copy in each new second, and those outnumber what pruning can remove. The final check that backup_copies_of(folder, "beta.tslw") has size 10 then depends on how fast the machine runs.

I'll call the pruning step directly in the loop, as prune_backup_copies(folder, "beta.tslw"). I still need to check that the test can reach it with that signature. Then I'll call window.save_backup_file() once after the loop, so the window's own write-and-prune path still runs. This keeps the point of the test intact: the unreadable copy survives twenty-odd later copies, and exactly ten readable ones stay. I'll also update the comment to explain why the window writes only once.